A client that writes many USER/PASS guesses in a single write keeps its POP3 session open for as long as the server takes to answer all of them, one refusal delay after another. A few such clients can fill the session cap and keep the real mail program out for minutes. I want a session to close the connection once it has answered its third refused login, whether an unknown user name or a wrong password. A PASS sent before any USER, or a maildrop that another session already holds, must not count as a refused login. Two refusals followed by the right password must still log in.

Today OnUser answers an unknown name with a plain Reply of "-ERR No such user here.", and the session goes on. OnPass, on a wrong password, clears m_user, calls WaitOutFailedLogin and answers "-ERR PASS not valid for USER.", and the session goes on here too. The wait is charged per wrong password and keeps the slot even when the client hangs up. A guesser that pipelines a thousand attempts in one write therefore holds its slot for about a thousand delays. The session cap bounds how many guesses run at once, but it does not bound how long each guesser stays.

The fix is a per-session count of refused logins, kept in CServiceSession so that other services can use it later. CountFailedLogin increments the count and returns false when it reaches kMaxFailedLogins, which is 3. In the POP3 thread, a helper RefuseLogin sends the reply first, then logs and returns false on the last refusal, so the session closes right after the client has seen its answer. The client gets its answer before the close, as trusted servers do. Both the unknown-user path and the wrong-password path go through this helper.

Some cases must stay outside the count. A PASS before any USER gets "-ERR Must send USER first." and is only out of sequence, so it does not count. A "Maildrop already locked" reply comes from a correct password while another session holds the lock, so the rightful user can retry as often as needed. The unknown-user path does not wait, only the wrong password does, so the header comments should speak of a refused password for the delay. A mix of refusals counts together: one unknown user plus two wrong passwords ends the session.

Tests go in two places. The server test writes each case in one go and checks the exact replies. For the closing cases it checks that nothing follows the third refusal and that the peer has closed. For the other cases it checks that STAT works after login. The cases are: wrong passwords, unknown users, a mix of the two, one or two failures followed by the right password, and five PASS lines with no USER. A sessions test fills the cap with guessers and checks that the mail program gets in. Another checks that repeated lock refusals never end the session.